When Google turns down a sign-in, for instance because the user cancelled consent, the login page shows only a bare OAuth code such as "access_denied". People should instead read what happened and what to do next. Codes the page does not recognise should still be readable, and our own messages should appear unchanged.

Today `finish_oidc_sign_in` throws "Google sign-in did not complete: " plus the raw code. The `/login` route then passes the `error` query parameter straight to the template, so the user sees jargon. I will make the callback throw just the code, so the address carries only that. The login route will then turn it into words when it renders, through a new `refusal_in_words` declared in the header. Translating at render time keeps the address short and keeps the callback test's `login_error` check at plain "access_denied". It also means messages we write ourselves, like "Sign-in took too long", pass through untouched.

I need an edge-case rule for codes with no entry in the table. If the text is made only of lowercase letters and underscores, I treat it as an OAuth code and wrap it in a generic sentence. Anything else is shown as it stands. The test should check three things. First, that access_denied gives the cancelled-consent wording. Second, that an unknown code like weird_code gets the wrapping sentence. Third, that a percent-encoded message is shown verbatim.